Warnings from the song list show non-ASCII text garbled. This covers the collection-picture warning after copying a song to disk, the refusal to delete a demo song, and the new-song outcome and failure messages. Song folders, collection names and error texts are UTF-8, like file names, but the message boxes expect Latin-1, so accented names come out wrong. These names should read correctly in every such box.

Separately, loading a song first asks whether the current groove bank may be replaced. That question should know which song is about to be loaded, so its answer can depend on the target song.

Today this panel hands strings straight to ULO_UserNotify, which passes them to ULO_MessageBox unchanged. Those strings are built from songs[listSelected].folderName, collection names, the refusal text from ULO_PathInside and the message coming back from the new-song job. Those are UTF-8, while the boxes take Latin-1. The same mismatch is being fixed across the other panels and the start-up and copy code, through a notify variant that converts with ULO_Latin1OfUtf8 before showing. Here I switch the four user-facing notifications in copyToHD, removeSong and pollNewSong to that variant. The setText(27, message) path for one-line outcomes is a different route to the screen, and I leave it as it is.

I chose a single conversion point rather than wrapping each call site in ULO_Latin1OfUtf8. That keeps each message readable and makes the encoding rule hard to forget. It also matches how the copy and export code now reports errors. Fixed English text converts to itself, so running the whole composed string through the conversion is harmless. Converting only the name would work too, but it adds noise for no gain.

The other change is mayReplaceBank. onItem_load asks the groove panel whether the user's bank may be replaced before stopping the player and calling loadSong(path). I pass path along so the panel can judge against the song about to come in. loadSong now clears docName when a different folder is loaded for good, so it probably matters whether the target is the same song. Because GroovePanelHost implements JLLoadHost, the interface's pure virtual signature has to change with it, along with every other implementer and caller. I still need to check those in the project. The host forwards the folder and keeps its existing behaviour when there is no groove panel, which is to allow the replacement.

Tests should check a few things. A notification carrying a UTF-8 name with accents should reach the message box as the matching Latin-1 bytes. A plain ASCII message should come through unchanged. A null text should become an empty string rather than crash. On the loading side, a test should confirm that mayReplaceBank receives the exact path being loaded. A refusal should still return false before the player is stopped.